When the saved subscriptions and rules cannot be read at start, or when changes cannot be saved, the app says nothing and the user thinks their settings are safe. The app should show why things are unsaved and where the unread file now lies.

Right now `runStart` awaits the state store's load, keeps only `.state`, and drops everything else. The store reports a status, and it now also reports where the file lies, whether it was renamed, and whether the key store was locked. All of that is lost, so the UI has nothing to show. `emitState` also builds `state_` from the composer only, which means nothing tells the user when rules or subscriptions are not saved.

I'll keep the whole `StateLoadResult`. When its status is not `ok`, I'll record a `StoredStateNotice` in `storedState_`, using an empty path if `filePath` is missing. Then on every emit I'll copy it into `state_.storedState`, so it stays set from the start on.

For `unsaved`, the engine's own `rulesSaveFailure_` takes precedence over the repository snapshot's `unsaved`. I set both fields after `compose` rather than threading them through `ComposeInput`, because they are plain pass-throughs.

Tests should check that a notice exists only for a non-ok load and that it carries the path, set-aside and key-locked flags. They should also check that a rules save failure overrides the repository's value.